A text resource file whose document type looks like it opens an internal subset ("[" with no "]>" before the root) is laid out wrongly. The walk treats the real root as part of the document type and takes a look-alike "]>" further on, even one inside a trailing comment, as its end. Edits then land on the wrong text, and the saved file does not read back as edited. "]>" inside comments or processing instructions within a subset also ends it too early. The document type should end exactly where the XML parser ends it, so every edit reads back.

Today `Declaration` scans from just past "<!" and tracks quotes and a bracket count. A "[" raises the count, a "]" lowers it, and the first ">" outside quotes with the count at or below zero ends the declaration. If a subset only looks open, the count stays at one through the real root. The declaration then runs on to the first "]>" anywhere, such as one in a comment after the root, and the walk lays out the wrong element. The count also ignores comments and processing instructions, so "<!-- ]> -->" or "<?pi ]> ?>" inside a subset closes it early.

I want the end to follow the parser instead of bracket balance. That means the first ">" outside quoted strings, comments and processing instructions that closes no nested "<!ENTITY ...>"-style declaration. A "[" on its own no longer keeps anything open. Nested "<!" declarations raise a depth that each ">" lowers. Comments skip to "-->", processing instructions to "?>", and quoted strings to their matching quote. Conditional sections ("<![" to "]]>", nested) need their own skip, which I'll put in an `Ignored` helper. Any other "<", or a quote, comment or section that never closes, makes the walk give up instead of guessing. I'd rather refuse an unusual file than lay it out wrongly. What that failure leads to upstream probably needs a look. Patching the bracket logic to recognise comments would still leave the lone "[" case broken.

The test should load the open-looking subset with a decoy root in a trailing comment. It should also load ordinary subsets: an entity, a quoted "]>", a comment holding "]>", a processing instruction holding "]>", and a public identifier containing ">". The ordinary ones must save byte for byte unchanged. For every case, a string edit plus a language ID change must save, reload, and dump the same as the edited document.